Both the .sfv and .srr checks record a missing or mismatched entry by hand. Each prints the marker line, bumps the counter and saves the name, in its own copy of the code. The two copies can drift apart. I want one shared place that does this for both checks, with the output and the counts unchanged.

Today the .sfv check handles a missing entry in three steps: printNameLine with markerMissing, push the name onto result.missingNames, and increment result.missing. A mismatch repeats that pattern with printCrcLine, mismatchedNames and mismatch. The .srr check probably has the same sequences. If someone adds a field or changes the order in one place, the failure list and the summary counts could stop agreeing. The report header already owns the per-file lines and the summary, so I put two small helpers there, countMissing and countMismatch, each taking the result_t and the name, plus diskCrc for a mismatch.

The helpers must keep the exact same printed output. They should not touch checked or ok, because callers still update those themselves. The .sfv and .srr call sites both need switching to the helpers. Tests should check that each helper prints its marker line only at V ≥ 2, adds the CRC field at V ≥ 3, increments exactly one counter, and appends the name in order.